The hidden model-worker sub-command is set up inside the worker's own code, so its header drags in the command-line library. Every file that uses the worker gets it too. The worker should only do the run, and its parsing should be wired up with the other sub-commands. The hidden command must still accept exactly the same options.

Right now `addModelWorkerCommand` sits next to `runModelWorker`. It adds the `kModelWorkerCommand` sub-command and puts it in an empty group so that help leaves it out, since matrix and impact start it and people do not. It calls `addRunOptions` and adds a required `--result` plus `--list` and `--ignore`. Only that one declaration makes the header include CLI/CLI.hpp, and only that function makes this file include common/options.h. Preview, explain and diff now each keep their own options and return a `Command` that holds the parser and a runner. The worker is different: the parent processes also use `ModelWorkerOptions`, `kModelWorkerCommand` and `runModelWorker`, so those stay in the header and I only take the CLI11 part out.

The registration has to move to wherever the commands are wired together. It must keep the empty group, `--result` as required, and the other two options. I still need to check whether any other file included the header only to get CLI11 through it. A test should start the worker the way the parent does and confirm it writes the result file. It should also check that a missing `--result` is refused and that `model-worker` does not appear in the help.